Several carrier-parameterised link test fixtures (RetryCost, OneExchange and probably others) each repeat the same setup. Each picks the carrier's reply wait, scales time so a reply wait lasts 400 ms, attaches the carrier alone to the board, registers acknowledging handlers for commands 41 and 90, and drops the carrier on teardown. This copying is error-prone and makes the fixtures drift apart. One shared fixture should own it.

Today RetryCost derives from LinkTest and WithParamInterface<LinkKind>. Its SetUp reads CarrierSwitch::replyWait(GetParam()) into wait and calls setTimeScale(0.4 / wait). It asserts CarrierSwitch::useAlone(carrier, *board, GetParam()) and adds ack handlers for 41 and 90. TearDown resets carrier before LinkTest::TearDown. OneExchange does the same, but adds address 3 before its ack handlers. The copies already differ: only RetryCost's comment explains the 400 ms choice. I am moving this into a CarrierLinkTest base in support/carrierlinkfixture.h, which keeps the carrier and wait members and the teardown order.

I prefer a shared fixture class to a helper function that each test calls. The setup and the reset-before-teardown order both belong in SetUp/TearDown, and a helper would leave each fixture to get the teardown right. RetryCost keeps only lastRequestAt and drops its SetUp/TearDown entirely. OneExchange calls CarrierLinkTest::SetUp first, then addAddress(3). OneExchange also loses lastReplyAt; I need to check that no test there still uses it. The tests themselves stay untouched, so passing on every carrier is the check. The test instantiations must still supply LinkKind parameters.